The scripted asset file tests build their own scratch folder by hand, with a POSIX temp-folder call in setup and a recursive delete in teardown. Other tests need the same thing. Each test should get a fresh folder, removed afterwards, without every fixture repeating that code.

Today `ScriptedAssetFiles::SetUp` fills a "scripted-kit-XXXXXX" pattern under the system temp directory, calls `mkdtemp` (the only reason for including `cstdlib`), asserts that it did not return null, and stores the result in `folder`. `TearDown` then calls `remove_all` and ignores any error. That is boilerplate other fixtures would copy, so I want a small shared object that owns a temp folder: it creates the folder when constructed and deletes it when destroyed.

I am making it a member and not calling it from `SetUp`, because gtest builds a new fixture for each test, so the folder's lifetime follows the test. I keep `folder` as a const reference to the helper's path so that `write` and the tests stay as they are. That reference must be declared after `temp`, since members are initialised in declaration order. The `ASSERT_NE` on creation failure goes away, so how the helper reports a failed create still needs a look. The existing tests should keep passing unchanged.